Changing one key in a settings file can damage the rest of it. A file saved as UTF-16 with a byte-order mark, as some Windows editors save it, is read as Windows-1251 and written back as UTF-8, so every line becomes garbage. In a file that mixes UTF-8 lines with one Windows-1251 line, the UTF-8 lines are garbled too, because the whole file is judged as a single unit. A write should keep the file's encoding, BOM and line ends, and every line should come back readable.

Today `SplitIni` checks only for a UTF-8 BOM. It then decodes the whole remaining buffer one way: UTF-8 if `IsValidUtf8` accepts it, otherwise `DecodeCp1251`. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls to the Windows-1251 branch. `WriteINI` then writes the lines back with `toUtf8`, adding three BOM bytes only when `bom` was set, so the file comes out in the wrong encoding. The all-or-nothing check also means a single Windows-1251 byte anywhere makes every UTF-8 line decode wrongly.

I want `IniText` to remember the file's encoding instead of a bare `bom` flag, so reading and writing stay symmetric. The detection belongs beside `DecodeCp1251`, not in the INI code, because another reader in the project needs the same rule. The pdu tool's `--text-file` reading, which today uses `fromUtf8`, should switch to it as well. That reader checks for a UTF-16 BOM in either byte order, then a UTF-8 BOM, and otherwise decodes line by line, each line as UTF-8 when valid and Windows-1251 when not. A file with no BOM is still written as plain UTF-8, as it is now, so Windows-1251 lines are converted on their first save. `JoinIni` becomes the single place that rejoins the lines with the file's own line end and encodes them back.

I am also replacing the inline `QSaveFile` sequence with the shared `ReplaceFileContents`. I still need to check that it keeps the same all-or-nothing behaviour and returns false on any failure, because `WriteINI` returns false without calling `IniStore::replace` when it fails.

The tests should round-trip a UTF-16LE and a UTF-16BE file with a BOM through `WriteINI`, and check that the bytes keep their BOM and byte order and that other keys read back unchanged. They should also cover a UTF-8 file with a BOM, a file with CRLF line ends, and a file mixing UTF-8 and Windows-1251 lines where both kinds of line read correctly.